Callers that only need to know whether a key/value pair can travel still ask for the full reason text and then throw it away. A plain yes/no check is wanted. It must give exactly the same answer as the existing check, so the two never disagree about a pair.

Today `LK_trans_set_param` and both loops in `LK_trans_set_params` call `trevala::check_kv_pair(...).empty()`. That builds a reason string for every refused pair only to test whether it is empty. I plan a boolean `kv_pair_travels` next to `check_kv_pair`, working from the same `classify` bits. The key must be non-empty, hold no `kNotInKey` byte, and not start or end with a space. The value must hold no `kFraming` byte. I am not wrapping `check_kv_pair`, because that would still build the text. The price is two copies of the rules that can drift apart. I still need to confirm against `check_key` and `check_value` that these are exactly the conditions they enforce.

The tests carry that guarantee. In `RefusesWhatCannotTravel`, every refused case should get the same answer from both checks. In `EveryByteAtEveryPlaceOfALongPair`, every byte at every position should too, in the key and in the value. That covers the edge positions where the space rule applies. The empty key needs checking as well.